Other toolkit pieces need things from the host window that it does not expose today. A message box should take on its owner window's look, meaning the layered alpha, image layout, blur and nine-grid centre, but it cannot read those options back. Popup menus need to find the element under a point. They also need to move their highlight between items without setting off focus-change notifications. The host window should offer all of this.

The host window keeps its creation options in private members (m_layeredAlpha, m_imageLayout, m_spareOption, m_blurBehind, m_nineGridCenter). Outside code can only see IsLayered, BackgroundImage and BackgroundColor. I plan read-only getters that return the options as adopted, so a message box can copy its owner's look. The meaning of m_spareOption is unclear to me, so I pass it through unchanged. Hit testing already exists as a private HitTest. I expose it as ElementAt, which returns the deepest visible, enabled element at client coordinates, or null, rather than writing a second hit test in the menu code.

Popup menus move their highlight by changing the focus element. SetFocus would send ELM_KILLFOCUS and ELM_SETFOCUS, which a panel probably answers in ways that fight the menu's own tracking. So I add ReplaceFocus, which assigns m_focus silently and clears m_keyboardFocus, since a pointer-driven move is not keyboard focus; null clears the focus. Tests should check that ReplaceFocus delivers no focus messages to either element, that ElementAt skips hidden or disabled elements, and that the getters return the values the window was created with.